In VNAV descent the aircraft crosses at-or-below altitude constraints a little high. At SOVIL (at or below 15000 ft) on the whole-flight scenario it crosses 40 ft high where the path levels off there, and a few feet high where the path carries on down through it. On a steeper segment between AT constraints it also rides 30 to 50 ft above the path. Where the path angle changes at a fix, the pitch swings several times. Constraints must be met on the low side, the path tracked closely, and angle changes flown smoothly.

Today pathRate takes its nominal rate from the angle of the next AT constraint's leg, via nextAtConstraintLeg. It adds a controller correction that is clamped by PATH_DEVIATION_GAIN times the deviation above or below the path, and floors the result at PATH_SHALLOWEST_FPM. VNAV_CAPTURE, VNAV_LEVEL and a level segment in flyVnavPath all fly exactly to f.targetAltitude. Nothing in this code knows that an at-or-below constraint is a ceiling to stay under rather than a line to sit on.

There are two causes. The first is the wrong angle. An at-or-below constraint between two AT fixes can make the path steeper than the next AT constraint's angle: SOVIL lies at 2.98 degrees ahead of an AT fix's 2.75. The nominal rate then falls short by about 100 fpm, and the deviation-limited correction only makes that up from 30 to 50 ft above the path. The FMS already knows which line it measures VERT DEV against, so I'll carry its angle out as deviationAngle on VnavPath and VnavPathValues and have the path law fly it. I fall back to the next AT angle whenever it is NaN. The FMS side leaves it NaN in and under the restriction zone and before the top of descent, because the re-laid zone lines there produced too steep a descent. Switching to the line's angle means it steps at fixes, and a 260 fpm step made the V/S law overshoot. So the angle is followed through a first-order lag, PATH_ANGLE_BLEND_S of 3 s, kept in pathAngleFollowed. It is reset to NaN on a phase change and seeded directly when frameSeconds is not positive.

The second cause is flying exactly on a ceiling. Where the path levels off at the ceiling, the altitude capture starts some 200 ft above at 2000 fpm, about 0.7 NM out, and straddles the corner. The capture's last feet are never quite flown. I'll bias the commanded line under the path instead of raising gains: CEILING_LEAD_FT before a ceiling the path levels at, and CEILING_PASS_FT about one it passes through. A larger pass offset, around 50 ft, made the pitch swing again, which is why it stays small. The bias is blended with a smoothstep over CEILING_BLEND_NM. The line's own rate (the smoothstep's derivative scaled by ground speed) is fed into the nominal rate so the correction isn't left chasing a moving target. The offset is also added to the deviation used for the clamp. For the level-off itself, capture and hold aim CEILING_HOLD_FT under the ceiling until the fix, then ease back over CEILING_REJOIN_NM past it.

Deciding whether a ceiling "levels" depends on the geometry. The constraint must be at-or-below and met, meaning predicted within CEILING_MET_FT of it. The next fix must also lie at least CEILING_LEVEL_FT less far below than the next leg's angle descends over its distance. The edge cases are guarded: an absent plan, leg indices out of range, the last leg, a next leg with no predicted altitude or distance, negative distanceToGo or legAlongTrack, and the climb phase, where no hold applies. The hold only applies when the constraint's altitude equals f.targetAltitude, so an unrelated target isn't shifted.

Beyond this file, the header needs the CeilingLead struct, the three helper declarations and the pathAngleFollowed member, plus cmath includes for NAN. Fms::computeVnavDescentPath must set deviationAngle in the above-zone branch and clear it where the deviation is replaced by the cruise cap or by the distance to the target. How the FMS record reaches VnavPathValues still needs a look so the field is actually copied through.

The test should fly the whole linked flight and record the altitude at the closest pass to SOVIL, within half a mile. It should assert that the crossing is at or below 15000 ft, with the existing flight bounds still holding.